The input image is opened and handed around as a stdio stream, so every read goes through stdio's own buffer instead of straight from the system's page cache in whole pages. Worse, on POSIX a regular file that another program holds under a lease makes our non-blocking open fail, and we report it as missing, where a plain open would simply wait. I want the input opened and read as a plain descriptor, read in whole pages, closed automatically, and a leased file waited for rather than refused. Fifos, devices and directories must still be refused without blocking.

Today OpenInput on POSIX opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is a regular file, then wraps the descriptor with fdopen in "rb" mode and returns a FILE*. The Windows version uses fopen and _fstat64 on _fileno. Callers and tests read with fread and must remember to fclose. O_NONBLOCK has a side effect: when a lease is held, the open fails with EWOULDBLOCK, and we turn that into kNoFile. Dropping O_NONBLOCK is not an option, because a fifo or terminal swapped in at the path after it was measured would then block the open.

So I keep the flags and retry when the error is EWOULDBLOCK. Between tries I call FileSize on the path, so a path that has vanished or is no longer a regular file reports that status instead of looping. Then I sleep, starting at one millisecond and doubling up to a 100 ms cap. OpenInput returns the descriptor itself. A read helper fills the buffer until it is full or the input ends, retries on EINTR, and reports errno or 0. On Windows, _read takes an unsigned count, so I read in chunks of at most 1<<30 bytes. A small move-only owner closes the descriptor when it goes out of scope. That replaces the manual fclose calls, which are easy to skip on an early exit. Other users of the stream, such as the output's CopyFrom, have to take the descriptor too, and the remaining callers still need a look.

The tests switch to an int descriptor. Right after OpenInput they wrap it in the owner, so the `continue` for failed cases leaks nothing. They read back through the helper and expect an error of 0 and the same contents as before. They must still show that a fifo, /dev/null and a directory are refused as kNotRegular, with the descriptor left at -1 and the size left at -1. They must also show that a symlink is followed to a file of size 4.